When a long text with shaped scripts (Arabic, Devanagari, emoji) is laid out again at another width, as during a resize, every line that starts where its script is not yet settled is measured again break after break until it settles. This happens on every relayout, although those widths do not depend on the width being laid out. Only the shaping is warmed up ahead of time, not the measuring. Relayout of such texts should reuse what was already measured, while producing exactly the same lines as before, including for hard lines whose starts never settle.

Today, when `rememberHardLine` builds the memo for a shaped hard line, it calls `shapeUnsettledStarts`. From the hard line's start, and from after each break, that function calls `widthOf` break after break until `widthOf.settled()`, or until it reaches the end. The results are thrown away. The only point is that the shaping they cause is done once. Later, `fillRememberedLines` meets the same unsettled starts at every width and calls `exact(lineStart, breaks[k])` again in its loop until settled. Each relayout pays for that measuring again, even though the widths from a fixed start to a fixed break are the same at any `maxWidth`.

So I want to keep the widths instead of discarding them. I will replace `shapeUnsettledStarts` with a member, `rememberUnsettledStarts`, that walks the same starts. For each break it pushes `widthOf.fixedSum()` into `memo.unsettledWidths`, and once settled it records an `UnsettledStart` holding the start, the offset and the count. It has to be a member because it writes into `LongTextMemo`. The method declaration, the struct and the two vectors go in the header. `fixedSum()` on the width measurers still needs a look, and it probably needs adding where it is missing. I cap the walk at `kMostUnsettled` breaks. A start that does not settle within that cap, or before the last break, has its partial widths discarded with a resize back to `first`. This keeps the memo from growing by the square of the line in text that never settles. One difference from the old code: the old loop also measured up to `end` when it ran out of breaks. The new one stops at the last break, so such a start is simply not remembered.

In `fillRememberedLines` I add a `Starts*` parameter. Only the shaped path gets one; latin and table get a null `noStarts`, because their starts settle alone or are not measured this way. When a start is known, I replay the remembered widths through the same overflow logic as the exact loop. If a later break overflows and a fitting one exists, it stops. If the very first one is too wide, it is taken anyway and flagged as overflow. If the widths run out without overflow, the line is settled. I then set `base` to `upTo[breaks[k-1]]` minus the last remembered width, so that later breaks keep growing from `upTo` the way the hard line does. The exact loop must now also stop on `overflow`, since the replay may already have set it.

Looking starts up should stay cheap. `rememberHardLine` probably runs per hard line in text order, and within a hard line the starts go forward, so `memo.unsettled` is sorted by `at`. Lines are also filled in text order. A forward-only cursor in `Starts::find` is therefore enough, with no binary search and no map. I set it up once per `layoutRemembered` call.

The edge cases I care about are these. A start that is `startsAlone` is never recorded, and it is also skipped before lookup. A start found in the memo must give exactly the `best`, `bestWidth` and `overflow` that exact measuring would give. A start that is not found falls through to the old exact loop unchanged. And `k - 1` is valid after the replay because `count` is at least one.

The test should pin down that lines are unchanged at several widths in sequence. I will extend the mixed-scripts corpus with a final hard line of numbers alone. Its starts never meet a script and so never settle, which exercises the path where nothing is remembered and the lines are still measured exactly, next to the shaped lines where the remembered widths are used.